The FAT data-run tests have a separate test, CrossLinkedChains, for clusters that two chains both lead to. Its loop, table setup and builder construction are the same as the live-files table test next to it. The cross-linked cases are about how a live file's chain is turned into runs, so they belong in the live-files table. Please fold them into that test and keep every case and expectation exactly as it is. This removes the duplicate harness and puts all live-file chain behaviour in one place.

Right now the LiveFiles test in FatDataRuns walks a table of cases. Each case has a description, a map from cluster to next cluster, a first cluster, a size and the expected runs. For each case it builds a MapTable and checks the result of BuildDataRunList with the description attached. Further down, CrossLinkedChains declares its own Case struct with the same fields. It builds CFATBuildDataRun with a 512 sector size, 1 sector per cluster and 1000 clusters, and runs the same kind of EXPECT_EQ. The two harnesses differ only in which cases they hold.

This is a question of where the cases live, not a behaviour bug. The cross-linked chains are still live files: A runs 10, 11, 12, 13 and B runs 30, 31, 12, or two chains both point into cluster 20. The rule they check is which file owns the shared cluster. It goes to the file whose link into it is consecutive, or else to the one whose chain length fits its size. The other file stops before that cluster and reads on only through clusters no chain holds. That rule is just one more part of how a live file's chain becomes runs, so it fits next to cases like "a chain longer than the size stops at the size".

I considered two other options. One is leaving both tests and sharing a helper. The other is turning CrossLinkedChains into a parameterised test. Both keep two entry points for the same thing. Moving the six entries into LiveFiles' array is the smallest change. I'll bring the explanatory comment along as a block comment above the cases. It says the other file's chain "reads on only in clusters no chain holds: never another file's bytes", and it keeps the per-case comments about freed and held clusters.

One thing needs checking before I move anything. The cases only pass if LiveFiles constructs its builder the same way: 512, 1 and a cluster count large enough for clusters up to 41. I only see the MapTable line of that loop, so I'll confirm the CFATBuildDataRun line uses the same parameters as the old test's 1000. If it uses fewer clusters, cluster 41 or the reads past 31 could be cut short. The case struct's field types must also accept the same initialisers, which seems likely because the existing entries use the same shape.

The expectations stay exactly as they were. The owner's consecutive link gives a single run {8, 4}. The other file stops at {28, 2}. With B's later clusters freed it reads {28, 4}. With 33 held it stops at {28, 3}. For cluster 20, the chain that fits three clusters reads {8, 1} and {18, 2}, and the one that doesn't (40 with size 5) gets only {38, 1}. The runs are offset by two from the cluster numbers, matching the existing entries.

No production code changes. The test that follows, LiveFileLinkingPastTheVolumeKeepsWhatWasRead, keeps its last checks, including the one where the builder has no table and returns nullptr. Only the closing of that test moves so that CrossLinkedChains' body goes away cleanly. Once the suite runs, LiveFiles should check all six cross-linked cases, and the test count drops by one.